The sources have no consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions sit on one line in some places and are spread out in others. Case tables pack several entries per line. Trailing comments drift out of alignment, and each file's own header lands in a different spot among its includes. Every hand edit produces noisy reflow in review.

I want the whole tree, tests included, brought into one formatter-enforced style, so that layout stops being a matter of taste. Behaviour must not change. Hand-aligned lookup tables must keep their layout.

The test file today mixes styles. `leaf` is a one-line body and `find` has a signature wider than the limit. The wildcard cases in `DosFind.WildcardRules` are packed three to a row. The `PatternsAndMasks` entry for `"*.*"` with mask 0x00 overflows. The loops in `inChild` and the `EXPECT_EQ` in `MemoryStreams` and `WithoutTerminalTheConsoleIsStandardError` are long single lines. The trailing comments in `HostPathMapping`, `ConversionFromHost` and `TimesRoundTrip` are padded by hand to columns that no longer line up. None of this is wrong, but every touch drifts it further. The cause is simply that nothing enforces a layout.

I am letting the formatter decide rather than hand-fixing the worst offenders. A hand pass would drift again, while a mechanical rule can be rerun and checked. So I run it over every file in one go. That includes the library sources, where the own header moves to the top of its include block and long conditions and one-line `if`/`else` pairs get broken up. The test file then gets exactly what the tool produces. Wrapped lines stay within 100 columns, function bodies go onto their own lines, case tables become one entry per line, and trailing comments are realigned by the tool.

A few results need a look rather than blind acceptance. The section banners such as "--- attributes and times" followed by dashes exceed the width. The comment reflow splits them into two lines. That is ugly but harmless, and I can shorten the dashes later if it bothers anyone.

In `TextModeAndLines` the literal is written as two adjacent strings on purpose. "\x1A" must end before "after" begins, or the hex escape would swallow the following letters. The formatter puts the two pieces on separate lines but keeps them as separate literals, so the bytes are unchanged. Arrays like the CP437 code-point table and the upper-case table are laid out eight or sixteen per row, the code-point table with address comments. The formatter would destroy that, so the code-point table gets fenced with clang-format off/on markers, and the upper-case table only gets a clang-format on marker after it.

Some code in the other sources cannot be formatted sensibly as it stands. The comma-expression chains in `utf8Decode` and `dosCp437ToUtf8` would wrap into something unreadable. I rewrite them into plain branches: small per-length tables for the lead-byte mask and the smallest legal value, and a length computed up front. That is the one place where code, not just whitespace, changes, so it needs care. The branches must give the same lengths, masks and overlong thresholds as before. The aggregate initializers of the standard `DosFile` records also get reflowed into columns; the values must stay in the same order.

For verification, the test file's content is unchanged except for whitespace and line breaks. Every case table keeps the same entries in the same order, and each `EXPECT` keeps its streamed context. So the full suite should pass as before with no test edits beyond layout. The UTF-8 rewrite is covered by the existing `ConversionFromHost` cases for a cut sequence ("bad\xc3") and an overlong '/' ("\xc0\xaf"). The ÄÖÜ mappings in `HostPathMapping` exercise the two-byte encoder. Rerunning the formatter on the result should then produce no further changes, and that is worth checking as well.